The row text builder joins folder and file name on its own, apart from the result store's own joined path of a record. The two can drift, so a row's path text may not match the path the shell knows the file by. One joining is wanted.

Today rowTexts looks up the folder record and sets folderKnown and folder. It then builds the path with a local helper, joinFolderAndName. That helper appends the platform separator unless the folder already ends in one, then appends the name. If the folder is unknown, it falls back to the bare name. ResultStore already has joinedPathLocked, commented as "folder path, separator and name, as the shell knows the file". But it sits in the private section, so this file cannot call it and duplicates the logic instead.

I'll move the joinedPathLocked declaration into the public part of ResultStore, next to typeTextLocked. Then I'll drop the local helper and call the store. rowTexts still fills folder and folderKnown for its other uses, since only path changes. I still need to check that joinedPathLocked handles an unknown folder by giving the name alone, as the helper's caller did, and how it treats a folder that already ends in a separator. Its call should also stay under the same lock as folderRecordLocked. A test should compare row paths with the store's joined path for a normal folder, a root folder ending in a separator, and an unknown folder.